The history record builder carries its own private copies of the game's lookup rules: the red and blue number lists, the zodiac values and number sets for a year, the five-element shift per year, and the two-digit formatting of numbers. The test helper likewise rebuilds the lunar New Year table and the residue classes by hand. Each copy can drift from the rules the rest of the application uses, so a fix in one place can quietly miss the other. The history records should come from one shared definition of these rules, and the values they produce must stay exactly the same.

Today `BuildLishiRecord` does all of its lookups inline. When `buildsZodiacValues` allows it, it fills `m.intSx` for the draw's zodiac year. With `bolSxSetup` set, entry k is `intSxIni + k`; otherwise it is the `vbMod` residue of `lngSxYear - 1972 - k` plus `intSxIni`. It then copies `strYushu[r]` into `strSxHaoma[k]`, skipping negative residues. It builds the element table from `intHmWx` using `intWxYear` and a mod-49 shift, checking the index bounds. Per number, it finds the zodiac value by searching `strSxHaoma[0..10]` for the two-digit text and falls back to `intSx[11]`. It picks the colour value by testing that text against the two hard-coded strings `kHongBo` and `kLanBo`. The test helper `resetState` sets ten `intChunjie` entries and the twelve `strYushu` classes itself.

None of this is wrong in isolation. The problem is ownership. These are general rules of the game, and other parts of the application probably need the same answers. A private copy in the history code is a second source of truth. I want the shared lookup module to own them, and the history builder and the tests to call it. I am not tidying the logic into file-local helpers here. That would keep the duplication, just arranged more neatly.

The cost is that the shared functions must reproduce the current behaviour exactly, so I have to check the edge cases. The zodiac set step keeps an entry unchanged when the residue is negative. The comment says so, and the shared routine must do the same for years where the `vbMod` result goes below zero. In the element step, the old code leaves a number unset when the computed index falls outside 0 to 60. Numbers 0 and 50 to 60 are forced to 0. I keep that forcing here and state it in the comment. The shared element function has to return something that fits the optional slot without hiding the out-of-range case. The zodiac lookup has an asymmetry: only the first eleven sets are searched, and anything not found maps to index 11. The shared zodiac function must return 11 in that case rather than some sentinel, because I index `intSx` with it directly. The colour lookup must still map red to `intBsHong`, blue to `intBsLan` and everything else to `intBsLv`.

One local piece stays: the lambda that searches `strSxHaoma` for a key in the attribute-order branch. Its name would now read like the shared zodiac function while doing something different. It returns -1 when nothing matches and takes a text key. I will rename it to `zodiacHolding` so the two do not get confused. The two-digit formatting it needs comes from the shared module as well, so the local `twoDigits` and the colour strings go away. The new include of the lookup header goes into both this file and the test helper.

The test helper should fill the lunar New Year table and the residue classes through the same shared routines. That way tests and production agree by construction. Its comment should say "lunar New Year table" rather than describe lunar-year entries. I still need to confirm that the shared table holds the same ten years and entries the helper used to write.

The tests should pin the record output, not the helpers. For several zodiac years, including ones that give negative residues, and with `bolSxSetup` and `bolXwSetup` both on and off, the values in `rec.values` should match what the inline code produced. I want explicit checks for a number whose zodiac falls back to index 11, for one number of each colour, and for an element index that falls out of range.